The table-light controller often leaves lamps in the wrong state with nobody noticing. When two tables change close together, the first command's echo goes unconfirmed. An echo that never arrives is not followed up at all. A serial port that cannot be opened, fails to write or is lost only ends up in a troubleshooting string the board never shows.

Commands should go to the controller one at a time, each confirmed in turn. A command that gets no answer should be tried once more. If it still fails, the operator should be told which table's lamp to check. Port problems should reach the operator too.

Right now `LightController` owns a `QSerialPort` directly. `SendDAta` and `sendAllTables` write the byte straight away and remember it in `m_lastCommand`. `onReadyRead` then sends 0x88 for any incoming byte equal to that remembered byte. Each new command overwrites `m_lastCommand`. So if table 3 is switched on and table 5 right after, table 3's echo arrives while the controller is already waiting for table 5's byte, and it is never confirmed. Nothing watches for an echo that never comes. Failures land in `m_lastError`, and the header comment admits the board shows nothing.

I could keep firing bytes and track a set of outstanding ones. But the protocol is byte, echo, 0x88, and interleaving confirmations for several lamps is exactly what breaks today. A queue with one command in flight is simpler and matches the protocol. `enqueue` appends and calls `sendNext`. `sendNext` does nothing while something is in flight. A single-shot timer, defaulting to 500 ms and adjustable through a setter so tests need not wait, marks the echo as missing. The first timeout resends the same byte once. The second emits a notice naming the command, for example "3号台开灯", built from the trimmed table and the command. Then it drops the command and moves on. Each queued command therefore carries its byte and that text.

Port handling moves into a shared serial link that the card reader is also switching to. It reports its own notices for ports that fail, are lost or come back, and I forward those through a new `notice` signal. `stardkset` now closes the link and also stops the timer, clears the queue and drops the in-flight command. A reconfigured port should not inherit stale lamps. A bad parameter row becomes a notice prefixed with the device name instead of only setting `m_lastError`. `lastError` keeps only why the port is closed. `SendDAta` now returns true once the command is queued, and false only when the port is closed. The header comments change to match.

There are a few edge cases. One read can hold the echo plus later bytes. Those were sent before the next command went out, so none of them can be its echo. I confirm once on `contains` and let `sendNext` start fresh, which also means a repeated echo is confirmed only once. If the timer fires while the link is closed, the loss has already been reported. So I clear the queue rather than replay lamps whenever the port happens to reopen, and the operator decides. A table outside 1 to 48 still yields no byte and queues nothing. `Send66H` goes straight to the link's write, so its return value probably relies on the link refusing writes while closed. That still needs a look.

Outside this class, the board has to connect `notice` to whatever it shows the operator. Any caller that reads `SendDAta`'s result as "written" needs checking. The card reader's header changes in parallel to the same link and a `notice` signal.

Tests on a pseudo-terminal should cover several things. Two quick commands must go out strictly in order, the second only after the first is echoed, with a 0x88 after each echo. A silent peer must get the byte exactly twice and then produce one notice naming the table. An echo arriving in the same read as trailing bytes must confirm once. Reopening through `stardkset` must leave nothing queued.